The include blocks across the sources and tests are out of alphabetical order. Several files list `building/...` headers after the `model/...` headers, as if they had been moved over from another directory and never resorted. A few statements also run past the column limit. Bring these files back in line with the project's formatting conventions, so that the formatter reports no diffs and reviews stop getting cluttered with reorder noise.

In this test file the first include block is out of order. `building/preferencias_proyecto.h` sits after the model headers. `persistence/persisted_classes.h` comes before `model/...`. `settings/settings_keys.h` comes before `persistence/component_filer.h`. Sorting the block lexically puts `building/` first, then `catalogue/`, `model/`, `persistence/` and `settings/`. That keeps the existing grouping: project headers, a blank line, then gtest.

Two statements in the `PreferencesStoreTheSettingsBlockInTheRecordsOrder` test are too long for the line limit. The `PropertiesOf(TpreferenciasProyecto::StaticClass())` assignment should break after the `=`. The `EXPECT_EQ` comparing the leading slice of `names` against `expected` should break after the opening parenthesis. These are layout changes only. The assertions themselves stay untouched: the `ASSERT_GE` on size, the prefix comparison and the zero count of `Viv_FamiliaAmplificador`.

The other files need the same treatment: sorting `building/...` into position ahead of `catalogue/`, `common/` and `model/`, and re-wrapping long `ConnectPin` and `FindFreePinWithLetter` calls. I am only reordering includes within a block, not moving them across blank lines. Each file's primary header stays first, in its own group, so its self-containment check still works. Reordering could expose a header that relies on something included earlier. Building the whole tree and running the test suite, with no expected behavioural change, is the check here. No new test is needed.